Long operations on the device give no sign that anything is happening. Erasing all vocabulary, a factory reset and writing a vocabulary review can take a while, and during that time the screen just sits still. The device should show an animated busy indicator in the middle of the screen, advance it as the work goes on, and leave the screen exactly as it was once the work ends. The transfer files in the program directory should also be reachable from the menus. A user should be able to browse folders, tick a file, open it and load it into the current user area.

Today `erase_all_vocabulary` calls `DbSaveAll`, takes a backup through the transfer component and erases every user area, all without any feedback. `factory_reset` follows the same pattern. `review_to_output` writes each review part line by line and only puts `loop->output_file` back at the end. The transfer component already has a `FileBrowser` with fill, toggle, paging and show-all operations, but no menu drives it, so a user cannot get at it.

For the indicator I want the frames to be data rather than drawing code. They are pictures in the system folder, produced by the asset generator from a description, and `Menus` reads them once and caches them. Frame 0 is the anchor: without it there is no animation at all, and starting the indicator does nothing. Frames are read in order. A frame too large for the spot it has to occupy counts as a failed check and stops the reading, so the earlier frames stay usable. I am not hard-wiring a frame count in the code; the test pins the generated set at 12.

Putting the screen back matters more than drawing the indicator. At start I save the rectangle under the indicator, each step draws the next frame over it, and stop restores the saved image. That way the indicator works over any page without asking the page to redraw. Every caller has early exits and possible failures, so I wrap each one in a `ScopeExit` that calls the stop. In `review_to_output` the same guard also restores `output_file`, so it comes back even when the function leaves early. The review steps once per part and every 200 lines. The erase steps once per area, and the reset steps around the save and the backup.

The browser is a menu of up to `BROWSER_PER_SCREEN` entries from `first_shown()`. Folders carry a trailing backslash, ticked files get "* ", and files show their description. The ring keys are Up One Level, Previous Screen, Next Screen, Show All Files, Select All and Open, plus Cancel. Up One Level cuts the path at the last backslash. After Open, the one ticked file is loaded, with a choice of the whole device, the current area, or pages and activities. During a random test, or with no transfer component, it only beeps.

The edge cases I want covered are a missing frame 0 and a frame that is too tall. Starting the indicator while it is already shown probably needs a look, so that the saved screen is not overwritten with a picture that already contains the indicator.

The tests should cover each of these. After the device starts there are 12 frames. Starting the indicator changes the screen, a step changes it again, and stopping gives back the exact snapshot taken before, with no failed checks. Deleting 0.TWK yields zero frames and nothing shown. Writing a 40×80 frame as 2.TWK yields two frames and exactly one failed check. For the browser, I save an area-1 transfer file and drive the flow: open the VOC folder and see its listing, go up a level, tick the file by its caption, Open, and load into the current user area. I then expect the browser's key row, the ticked "* talk.mti " entry and the "Memory Transfer Complete." box. The test file needs the browser, transfer, palette, screen and picture-encoding headers.